Several statements in the main window's tab-building code are not laid out the way the project's formatter would lay them out. The `named` helper template is declared on two lines, and a few long checkbox and header-label statements are wrapped differently from the formatter's output. Anyone who runs the formatter on this file gets unrelated whitespace churn in their changes, which makes real edits harder to review. This file should be brought into line with the configured formatting so it is stable under the formatter. Nothing about the window's behaviour, text or layout should change.

The file builds the About, Settings and Schedules tabs of `FrmMain`, using a small `named` template that sets an object name and an optional tooltip on a widget. The code works, but its layout drifts from what the formatter produces. The template header and its `template <typename W>` line are split where the formatter keeps them together. The `chk_pause` statement breaks inside the `QStringLiteral` call. `chk_reboot` and `chk_repeat` are wrapped in opposite ways from what the formatter chooses. The `setHeaderLabels` call on `ListView1` sits on one long line where the formatter wants the brace list moved to a continuation line.

The cause is probably that these lines were written or edited by hand, or before the current style settings were in place. So the fix is to run the formatter over the file and accept its output, not to hand-tune each statement. That keeps the result reproducible: a second run should be a no-op. Some results may look odd out of context. `chk_reboot` ends up wrapped after its first arguments while `chk_repeat`, which is similar, ends up broken after the `=`. That is just the formatter's line-breaking weighing each statement on its own, and I should not second-guess it by hand, or the next run would undo my choices.

Every edit here must be whitespace and line breaks only. The string literals, such as the 20-second delay text, the tooltips and the three header labels, must stay exactly as they are. The object names passed to `named` must stay too, since code elsewhere may look widgets up by name. The order of `addWidget` calls and the grid positions, such as `chk_repeat` at row 2, column 0, must not move. Other sources touched in the same pass, such as the `LockFileInstance` constructor, should get the same treatment, so the formatter's output is consistent across the project.

There is no behaviour to assert, so no new unit test is needed. What I should confirm is that the project still builds cleanly. I should also check that running the formatter again over these files gives no further changes. And a side-by-side look at the window should show the same tabs, labels and tooltips as before.